The drain benchmark reaches straight into the engine's internals. It includes the aggregation, configuration, drain-format and engine-core headers, builds an EngineCore by hand, interns names itself, calls free functions like record_activity and drain_activity, and reads engine.activity.ready_groups directly. Whenever those internals are reorganised, this benchmark breaks along with the other benches that do the same. It should drive the engine only through the engine's public native entry point, the same way the flood and replay benchmarks are being moved. It should measure the same drain cost and still fail if a drain leaves groups behind.

Today the benchmark constructs an EngineCore, sets own_pid, and calls add_root as a free function. It interns every bench path into a NameRef up front. Each round, fill calls record_activity with the interned name, a kind alternating between 1 and 2, a pid in 4000 to 4006, a spread-out timestamp, and a null pointer, 3 and 0.0 as trailing arguments. The timed section is drain_activity, which hands back a const std::string reference. The check after it reads engine.activity.ready_groups.size() without taking any lock. That means the benchmark depends on the name table, the activity state layout and the drain_format function all at once.

The native engine facade already exposes what this needs: set_own_pid, add_root, record, drain and sizes. Using it puts knowledge of the internals in one file, the facade's implementation, and its own comment says it exists for exactly that. So I switch the benchmark to NativeEngine. I keep plain u16string paths and pass them to record, with the same kind, pid, timestamp and 3 arguments as before. I take drain's result as a string_view, and I read ready_groups from sizes().

One change in behaviour: names are no longer interned once outside the loop. record probably interns or looks up the name on each call. That cost sits in fill, not in the timed drain, so the measured figure should still cover only the drain. The string_view from drain is only valid until the next drain, and that is fine because I read its size right away. The <memory> include goes away since nothing here needs it any more. The flood and replay benches move the same way.

To check the change, running the benchmark should give drained byte counts comparable to before, exit 0 when ready_groups is empty after each drain, and still exit 1 with the "drain left" message otherwise.